When a token is checked while another request is fetching a fresh key set, the server can end up checking the signature against a key that has already been thrown away. Token checks should keep using the key they picked until they finish, whatever a concurrent refresh does. Otherwise results under load are unpredictable and may crash.

Right now `key_for` takes a `KeySet::View` from `keys_.current(may_wait)` as a local, picks a `const Jwk*` out of `*view.keys`, and returns that pointer. The view dies when `key_for` returns. `judge` then dereferences the pointer in `verify_signature`. If another request's fetch has replaced the keys in the meantime, the view was probably the last thing keeping the old set alive. The pointer then refers to keys that may already be gone.

The fix is to make the view outlive the pointer. `judge` owns a `KeySet::View` on its stack and passes it by reference, and `key_for` assigns into it. I prefer this to copying the `Jwk` out, which costs a copy on every request. I also prefer it to returning the view bundled with the pointer, which would make the already nested optional/expected return type worse.

The header declaration changes to match. Any other callers of `key_for` still need a look. `View` must be default-constructible and assignable, which I should confirm. The deferred path and the null-`keys` path behave as before, only now with the view filled in.

A test should run `judge` while a refresh swaps the key set between key selection and verification. It should check that verification still uses the old key cleanly, ideally under a sanitizer.